The screenshot and theme-capture tools start loading a level as soon as the game reports it has started. That can be before start-up has finished, so captures come out wrong or inconsistent. Each tool should wait until start-up is truly done, and it should select the level properly before loading it, so captures are reliable.

Right now each capture tool runs a small step machine. In the waiting step it moves on once gd.gameStarted() is true. Then it builds a path under resourcesDir()/myResources and calls loadLevel(gd, path, true, true) directly. gameStarted() probably flips before the start-up sequence has fully finished. If so, a load can race with work that is still running, and the level is never chosen the way the game would choose it. I'd rather not copy a more detailed readiness check into every tool's main. So I'm adding two shared helpers in the shot namespace. startUpSettled(gd) replaces the gameStarted() check. chooseLevel(gd, path) runs just before loadLevel.

The same edit goes into all three tools: this theme loop and the two other capture mains. That keeps them consistent. Whoever writes the helpers still needs to decide what "settled" means exactly. It also needs checking whether chooseLevel is safe to call again when the theme loop reloads the same level for each theme. A test should confirm that each tool still reaches its loading step and reports the level as loaded (kLevelLoaded), and that a capture taken right after start-up comes out the same on every run.